The forms layer builds each screen's Qt window itself, and screens hand out their view directly. That ties the core to the Qt widgets, so it cannot be built or tested without them. Whoever constructs Forms should choose how each screen's window is made. The frame-capture tool has to keep working.

This file is a small driver that runs the game from its start and saves screenshots. Today it builds Forms from a clock, the message boxes, an app path and a title. It takes a screen's widget through screen.view() and calls grab() on it. Forms is about to take a window maker: a ScreenWindowMaker it calls at each screen's load. With that, Forms no longer needs to know about ScreenView. So Run has to pass ScreenView::make, the same as main, the harness and the tests do. Save then has to reach the widget through ScreenView::of(screen) instead of a view() accessor on Screen.

I could keep a view() accessor on Screen that returns ScreenView. That would leave the core depending on the widget class, which is the whole point to undo, so I'm not doing it. It still needs a check what ScreenView::of gives for a screen that has no window yet. Save calls grab() on it right away, so the driver should only save screens it has shown. A test should confirm the frames this tool writes come out as before.